When a plain thread (an IPC handler, for instance) runs a coroutine through runBlocking, finishing the task still costs an extra turn on the core's executor. This is worst for a task that never waits, such as a status request. The outcome is already delivered, yet the core's strand stays busy for one more scheduling turn, and another pool thread is woken to do nothing. That extra turn should go away.

Today runBlocking co_spawns deliverTo on the given executor with asio::detached as the completion token. By the time the completion handler runs, deliverTo has already placed the result in the promise, and the handler does nothing. But co_spawn posts that completion through the handler's associated executor. With plain detached, that is the task's own executor, the core's strand. A task that never suspends therefore finishes inside the strand and then posts an empty handler back onto it. The strand stays held for another turn and a pool thread wakes for nothing. That is wasted work on a hot path, such as a status with many profiles.

I'll bind detached to a tiny executor that calls the function right where it is handed over. co_spawn requires blocking.never when it posts, so the executor has to answer that requirement, returning itself. It also has to report an execution context for the query, which I take from ex with asio::query. It is only sound because the handler never waits and never re-enters the task. I'll put that in a comment so nobody reuses the executor elsewhere. A test should check that runBlocking still returns values and rethrows exceptions both for tasks that suspend and for tasks that don't. It should also check that an immediate task leaves nothing queued on the strand afterwards.